Keyboard focus looks different from widget to widget. The school type card draws a faint thick ring, the tabs draw a dotted outline, and lessons, tiles and chips use a primary-coloured border. Some places draw no focus mark at all. Keyboard users should see one consistent focus ring everywhere, so they can always tell where focus is.

In SchoolTypeCard::paintEvent, when showsFocusMark() holds, the card draws its own ring. It copies kAccent at alpha 90, uses a 3-pixel pen, and insets the rounded rectangle by 2.5 with radius 8, inside the border. Several of the other widgets draw their own version in the same way, so the marks never match. The fix is to route every one through a shared painter, theme::paintFocusRing, in a new focus_ring header. I don't want to just tune each local pen to look alike, because they would drift apart again.

For the card, I keep the showsFocusMark() guard, so a mouse click still shows no ring. I pass frame adjusted by 2 on each side with radius 8, so the ring stays inside the border. The old 2.5 inset was there to offset the pen's half-pixel, and the helper probably handles that itself. Next I need a visual check. The ring should not overlap the selected border, which is 2 pixels wide, and it should stay clear of the content inset by kPadding.